Today only the HLSL-to-SPIR-V step of effect compilation runs in the glimra_fxc helper. The SPIR-V-to-GLSL translation still runs inside the Glimra program. Both steps should run in the helper, and the program should check what the helper answers. A crash or hang in either step would then fail one program's compile and leave the effect host running.

BuildEffect currently calls CompileHlslToSpirv and, on success, TranslateSpirvToGlsl for each stage that has no cached entry. Only the first call goes through the helper. The header now says that both glslang and SPIRV-Cross dereference null on some malformed input and can run for hours. So the second call must not run in this process either. I will call the single CompileToGlsl, which sends the request to the helper and fills cs.glsl and cs.reflection directly. It also clears them before it starts, so a failed compile leaves nothing stale in the stage cache. Keeping two calls, each going to the helper, would mean a second round trip and a SPIR-V blob passing through the program for no reason.

The caching by key and the ok check stay the same. The fuzz target moves to CompileToGlsl as well. Tests should pin down several things. A translation failure must come back as an ERROR line in ctx->listing. A helper that fails to start must make later programs fail at once. A stuck compile must still count toward stuckPerStep.